A new scan starts with the previous scan's findings and per-scan counts still in place. A threat that is still present is not counted again, and one that has gone stays in the log. Every scan, folder scans included, should begin with an empty list and zeroed counts.

When a scan starts, SetScanState(false) deletes the old results file. Nothing empties engine_.Findings() or the per-scan counters, so the previous list carries over. A finding already in the list is probably skipped as a duplicate, which means it is never counted again. An entry for something that no longer exists is never dropped. I want one public step that clears the findings, resets the counters and refreshes the counters in the movie.

Putting the clear inside SetScanState would be wrong for the folder scan. Loading the file groups runs direct-path checks that record findings for the coming scan, and a clear there would erase them. So StartScan, QuickScan and CustomScan each call NewResults themselves before SetScanState. ScanSelectedFolder leaves it to its caller, who must start the list before the file groups load; I still need to check that the caller really does that in that order. A test should cover four things. After a threat is removed, a second scan does not list it. A threat that is still there is counted again. The counters start at zero. Direct-path findings from the folder load survive into that folder scan's list.